The Ethernet port's state check box has its own caption type and its own rule for turning the ON and CLIPPED bits into "(On)", "(Clipped)" or "(Off)" and a colour. The port editors already have a shared rule for this. The Ethernet box should use that shared rule so the caption logic cannot drift apart between the two.

Today EthStateViewOf builds an EthStateView, whose nested Colour enum has WindowText, Green and Red. It checks clipped first, so both bits set shows "(Clipped)" in red. On alone shows "(On)" in green, and otherwise it is unchecked "(Off)". The port rules header already declares CheckCaption with a CaptionColour and StateCaption(StateBits). I'll have EthStateViewOf return StateCaption({on, clipped}) and drop EthStateView. The line-rules header will then need to include config/PortRules.h. That StateCaption also puts clipped ahead of on still needs a look.

Here PaintCaption has to take km7::CaptionColour and switch on its cases. The Ethernet frame reads .text instead of .caption. The CheckCaption defaulted operator== would compare the text pointers, not the strings, so I'll have it compare the text as string_view. The EthernetStateBox test should keep checking every byte-160 pattern, now against CheckCaption fields.